When a subscription to the unit's sequencer port fails because it is busy, the user gets no hint about why. The real cause is usually another process, often pipewire, that already holds the raw MIDI device the kernel opens behind that sequencer port. We can already say who holds a raw device, but not starting from a sequencer address. The tool should be able to go from a CLIENT:PORT address to the raw device underneath it (e.g. hw:1,0) and the process holding it, so the busy error can name the culprit.

Today `RawPortHolder(card, device, root)` reads the first owner of `/dev/snd/midiC<card>D<device>` and returns a pid and program. The port listing in `t_midi_port` already joins a sequencer address to its raw card and device where one exists. What is missing is the step from a sequencer address text like "24:0" to that raw device and its holder. A subscription makes the kernel open the raw device, so a raw user of it is what makes the subscription busy. I'm adding `HolderBehindSequencerPort(address, ports, root)`, which returns a `t_raw_holder` carrying the raw name and the `t_port_holder`.

The lookup searches `ports` for an entry whose sequencer address, rendered with `AddressText`, equals the given text and which `HasRawPort`. That entry's card and device go to `RawPortHolder`, and the result is paired with `RawName(card, device)`. I compare the rendered text, not a parsed address, so the match uses the same format the listing prints. Taking `root` keeps it testable against a fake filesystem, the same as `RawPortHolder`. It returns none in three cases: the address is not listed, the port is sequencer-only (like Midi Through at 14:0), or nobody holds the node.

The test should cover all of these against a FakeSystem. One case has the device held by pipewire, giving "hw:1,0", pid 1234 and program "pipewire". One has a holder whose comm can't be read, giving pid 1234 and an empty program. The remaining cases are nobody holding it, a port with no raw device, and an address that isn't listed. Wiring this into the busy-subscription error message is a separate step and still needs a look at the caller.